Custom-drawn images placed through the UI drawable helper expose no role or name to assistive technology, so screen-reader users get nothing for them. Callers need a way to give such a drawable an accessible name, so it is announced as a named image.

Right now UiDrawable builds a UiElement from the region, rect and flags, has the IUiDrawable paint into the element's dc when Draws() is true, and reports a click. Nothing ever calls Describe on that element, so a drawn picture has no accessible role or label. Other widgets probably already describe themselves. The drawable path simply has no channel for a description. The fix is an optional trailing QString imageName that defaults to an empty string. When the name is non-empty, the element gets Describe(UiRole::Image, imageName) before drawing.

Giving the parameter a default keeps every existing call site compiling and behaving as before. Adding a separate overload would duplicate the body for no benefit. Having IUiDrawable supply its own name would push accessibility concerns into every drawable implementation. An empty name means "decorative", so no description is attached, which fits purely visual elements.

The role is always Image. A clickable drawable might arguably want a button role, which I leave as a caller-level question. Callers that show meaningful images still need to be updated to pass a name. A test should check two things: that a named drawable yields an element described as Image with that exact text, and that calling without a name produces no description while the click result is unchanged.